Printing has three entry points: the plain print command, printing for reading with page marks, and printing through the print dialog. Each one repeats the same decision. It prints on the printer, or it prints into a PDF file, naming the file and reporting failures either way. The three copies have already drifted in small ways, and any fix to one has to be made by hand in the others. All three should go through one shared path, so they behave the same. The user-visible behaviour of each command must not change.

Today print(), printForReading() and printWithDialog() each build the title from Message::PrintTitle, take the prepared input, and branch. When the printer prints into a file, they get a path, call PrintToPdfFile and report a failure with ReportPrintToFileFailure. Otherwise they call PrintOnPrinter and report ReportPrinterNotStarted. The copies differ in only a few places. print() passes no pages. printForReading() passes pages with marks from FormIdentity. printWithDialog() passes the dialog's page range, a progress callback and a cancelled flag. The two plain commands always ask for the file name, seeded with the printer's output file name. The dialog path uses the name chosen in the dialog and asks, with nothing offered, only when that name is empty.

I want a single private member, declared in the class header, that takes the printer, the input, the pages, an already chosen file name and an optional progress. It decides printer versus file and reports failures itself. When it prints into a file and the chosen name is empty, it asks with AskPdfFileName using the printer's output file name. That matches the old behaviour of the two plain commands, so they pass an empty name. The dialog path keeps its own rule: it takes outputFileName, asks with an empty offer if that is empty, returns if the user cancels, and then passes the resolved path. Because the header now uses PrintPages and PrintProgress in a default argument, it needs to include PrintRun.h.

An alternative would be to move the file-name question entirely into the caller and let the helper always receive a path. That would push the ask-and-return boilerplate back into both plain commands, which is the repetition I am removing. Making the empty chosen name mean "ask the user" keeps the plain callers to one line.

There are a few edge cases. The dialog path used to branch on its own toFile. The helper branches on NeedsPdfFileName(current). I need to check that the two agree for the printer the dialog leaves behind. If they do not, a file chosen in the dialog could be ignored, or the user could be asked when a printer was meant. The cancelled flag was passed to PrintToPdfFile and PrintOnPrinter but is not read afterwards in this function. The helper passes nullptr for it to PrintToPdfFile and does not pass it to PrintOnPrinter. That should be harmless, but I want to confirm that PrintOnPrinter's default for that parameter behaves the same. The plain print path now passes empty pages and an empty progress to PrintOnPrinter explicitly instead of relying on its defaults. Those should be equivalent, but it is worth a look. A cancelled file question must still print nothing and report nothing.

While in the file, I also rewrap the long AskSaveFileName and ReportFileFailure calls in exportFillablePdf to the formatter's line width. That is purely cosmetic.

Tests should pin down several things. With a PDF printer, print and printForReading ask for a name every time, and printing stops silently if that is cancelled. The dialog path uses the dialog's file name without asking, and asks only when none was given. Marks still reach the pages when printing for reading. A failing file write reports the path, and a printer that cannot start reports that it did not start.